Turning short digit strings into extended reals is slower than it should be. Normalising the 96-bit integer built from the digits moves it one bit at a time, which takes 95 steps for a single digit. The conversion runs on every parsed number, so normalisation should finish in a fixed, small number of steps and give exactly the same mantissa and exponent as before.

Today, after the zero check, `digits_to_extended` calls `shift_left_one` in a loop until `TOP_BIT` of `value.high` is set, counting `shifted`. The exponent is then derived from that count. The smaller the integer, the longer the loop runs. I want the same result in at most two shifts. If `high` is zero, the integer fits in the 32-bit `low`, so I move it into the top of `high`, clear `low` and count 64. Then `std::countl_zero` on `high` gives the remaining distance in one step, which needs the `<bit>` header. I prefer this to a table or repeated smaller shifts because it is direct and the hardware usually counts leading zeros in one instruction.

Care is needed with shift widths. `low` is shifted into a 64-bit value before it is moved right by `64 - places`. That amount stays between 1 and 63 because `places` is between 1 and 63 once `high` is nonzero. When `places` is 32 or more, I set `low` to zero rather than shifting a 32-bit value by its full width or more. When `places` is zero, nothing is touched. Tests should compare mantissa and exponent with the old loop for single digits, values just below and at 2^32, and values where `high` has a few leading zeros or none. Such a value already has its top bit set.